In the allocation-failure test, the "resize" case checks that a failed SetHandleSize leaves the 4-byte handle holding "abc". That check should never read beyond the handle's 4 bytes, even when the contents are wrong. The "data to text" entry is also a dense one-liner and should read like its neighbours.

Today the "resize" case calls SetHandleSize(handle, 40). When that fails, it checks three things: the handle's pointer is unchanged, GetHandleSize still returns 4, and strcmp says the contents equal "abc". strcmp keeps scanning until it finds a NUL. If a failed resize damaged the block and the terminator is gone, the test would read past the 4-byte allocation, which is exactly the kind of fault this test exists to catch. Comparing exactly 4 bytes against "abc" with memcmp pins the three letters and the terminator and stays inside the block. The size check is evaluated before memcmp in the same short-circuit chain, so memcmp only runs once the size is known to be 4.

Separately, I'm spreading the "data to text" lambda over several lines, matching "text to data" below it. The behaviour stays the same: t starts as a non-null sentinel, ConvertDataToText runs on "abcd", and freed_out gets the status and the pointer. The expected allocation count stays at 1.